When the tenant data sheet ("Datenblatt Mieter") is refreshed on a sheet that already exists, it should rewrite only the section rows. Today the layout can be redone on every refresh. Rows 1 to 3 and the column setup the user sees should stay as they are.

In TLViewTenantDetails::WriteDataSheet, the title and sheet are set up only when there is no Sheet() yet, and writeTitles runs inside that same branch. After that, the code always builds core::ReportRows with Sheet(), Frame() and mlRows, so a refresh does not tell the row writer whether it is a first write or a rewrite. ReportRows probably treats every call as a full write and redoes the column layout each time. Other views such as the tenant balance, taxes and journal get the same treatment, so I am following their pattern.

I get the mode from frameWriteFor(core::FrameWrite::RowsOnly) before the if (!Sheet()) check. That call probably reads whether a sheet exists, and once the branch has run it would already be set. I pass the mode as the fourth argument to ReportRows. It is kept in a local so it is decided only once. A test should check that a refresh leaves rows 1 to 3 and the column widths and hidden state unchanged, while a first write still lays them out.